On Mesa's GL ES 1 driver, the composited page shows up wrong. Point sprite mode is left on for all drawing, and the fixed-function path then replaces texture coordinates on textured triangles too, so the full-screen quads that draw the render textures sample garbage. Compositing must be correct on Mesa. Views that lose their picture, or whose scale changes, must also be able to have the whole page composited again.

Right now setOpenGLState turns on GL_POINT_SPRITE_OES globally and sets GL_COORD_REPLACE_OES, and nothing ever turns it off. Stamps need it, since flushStamps draws the batch as GL_POINTS with a textured brush. But drawFinalRenderTexture and the other textured quads run under the same state. On Mesa's fixed-function path, coordinate replacement seems to leak into triangle rasterization as well, so those quads get wrong texture coordinates. I will keep the GL_COORD_REPLACE_OES setting as texture environment state, since it only matters while sprites are enabled. I will enable GL_POINT_SPRITE_OES right before the glDrawArrays call in flushStamps and disable it right after. Other places that draw GL_POINTS, such as mirror or eraser rendering, probably need the same bracketing, and I still need to check them.

I also want a redrawScreen entry point. It damages fullRect() and then calls drawFinalRenderTexture, so that a view that has lost its picture, or has a new scale, can ask for a full composite. A test should draw a stroke, call redrawScreen, and compare the screenDrawable() image against an expected picture painted with QPainter.